The database layer's sources are wrapped at a narrow line width. Short calls such as the StepQuery lookup in FindId, the BindSqlValues list in InsertRow and the LoadTaskInfos signature are broken across several lines, and the table and local-db files wrap the same way. The team now works with a wider column limit, so these files look out of step with the rest of the code. Readers also have to follow continuation indents that add nothing. Please rewrap these files to the wider limit. Nothing may change in behaviour, SQL text, parameter order or signatures.

The task-info table code today wraps anything past a fairly short width. In ProgressToStore the std::to_chars call is split after its third argument. FindId puts the StepQuery call on a continuation line under the declaration of lookup. InsertRow spreads the seven SqlValue bindings over four lines. LoadTaskInfos breaks its parameter list before the user argument. None of this is wrong, but it is the product of a narrower limit than the one we want. The same pattern shows up in the local-db wrappers around OnTable, in the sync-state table and in the shared base header that declares RunQuery and StepQuery.

The cause is simply the formatter's column setting. I could hand-edit only the worst lines. Instead I am rerunning the formatter with the wider limit over every affected file, so the output is whatever the tool produces. That keeps the next automatic format from undoing hand choices. It also means I accept a few results that look odd. In GetFileState the formatter keeps the lambda and the trailing maxRows argument of 1 on separate continuation lines. The trailing comments on dbPath and folder in the header get one space less of alignment. A one-line body like Now() is collapsed onto its signature. I keep these rather than fight the tool. The formatter configuration itself probably needs the new limit recorded too; that still needs a look.

The main risk in a pure rewrap is an accidental edit inside content. The adjacent string literals that build the SQL in InsertRow and LoadTaskInfos must keep their exact text and concatenation order. The positional placeholders ?1 to ?8 must still line up with the bound values. In InsertRow the seven SqlValue entries must stay in order: FileName, LocalPath, ServicePath, user, Speed, RemainedTime, TaskType. The sqlite3_bind_double call must still bind slot 8. The to_chars call must keep fixed format with precision 2. I check each of these by reading, not by trusting the tool.

Since behaviour must not move, the test is that the project builds and the existing database tests pass unchanged. A formatter run in check mode should report nothing left to change, which proves the layout is stable. A whitespace-insensitive comparison of old and new sources should come out empty.